When I RE-RUN to a second where a RUN was started, the values come back as they were before the settings I made at that second. A following RUN then does not repeat the earlier run. RE-RUN there should restore the state after those settings.

Today `run_to_minute` asks `rewind_` to note user changes and decides whether to resume mid-minute. But nothing records the state as it stands once the settings for that RUN are in place. So `strip_to_cursor` can only restore what the step carried at that second, which predates the user's edits. On top of that, `strip_to_cursor` sets `resume_pending_` to true unconditionally, even when the restore cannot promise a bit-for-bit continuation.

I plan to have `run_to_minute` record the after-settings state at `sim_time` right after computing `resume`, and pass `resume` along. Then `restore` can return whether a resume is valid, and `strip_to_cursor` takes that as `resume_pending_`. I prefer this to patching values afterwards in `strip_to_cursor`, because only `rewind_` knows what was recorded. The comment on `strip_to_cursor` needs rewording to match.

A test should RUN, change a setting, RUN again, then RE-RUN to the second run's start. It should check that the changed setting survives and that a further RUN repeats bit for bit. It should also cover a RE-RUN to a second with no recorded RUN.